Formulas that reach into other sheets, whether as 3-D references or as sheet-qualified names, come out of recovery without the sheet they point at, so the rebuilt cell no longer says which sheet it reads. The recovered workbook should render these references with the right sheet prefix, such as "Sheet1!" or "'Jan 1:Dec 1'!". Excel counts charts and macro sheets in the sheet numbering, so they must be counted even though they get no sheet of their own in the output. When the workbook globals are damaged, a reference should stay unresolved rather than name the wrong sheet.

Today ReadBoundSheetAs accepts a BOUNDSHEET only when its sheet type is 0, the worksheet type. Any other type makes it return false, and that record is lost. This is fine for building the sheet list, since only worksheets become sheets of the new workbook. It breaks references, though. A 3-D reference names sheets by tab index, and that index counts every BOUNDSHEET: charts, macro sheets and VB modules too. If I build the tab list only from accepted worksheets, every index after a chart shifts, and a reference would quietly point at the neighbouring sheet.

So I will widen the acceptance test in ReadBoundSheetAs to the known types 0, 1, 2 and 6, and pass the parsed type back to the caller. ReadBoundSheet then records every accepted name in m_sheetRefs through AddTab, with the record header's chained flag, and only afterwards refuses anything that is not a worksheet. I will keep the refusal: returning false for a chart keeps the sheet list exactly as it was, with worksheets only. The other option is a second parse that handles only the name. That would duplicate the unicode-then-byte-string fallback and the exact-fill check, and could disagree with the first parse. Unknown types are still rejected, so a misread record does not add a phantom tab.

Other pieces have to move with this. ClearRecovered must clear m_sheetRefs alongside m_sheetList, or a second pass over the stream would append the same tabs again. The header gains the member, an accessor, and ReadSupBook/ReadExternSheet for BIFF8's SUPBOOK and EXTERNSHEET. The formula code passes m_sheetRefs into RenderFormula through ProbeVersions. The chained flag matters because a name read from a broken chain must mark the tab list as not intact. That way the reference stays unresolved instead of being resolved against a list that may be missing an entry. The new reference class documents this rule, but its implementation still needs a look.

Tests should cover several things. A chart BOUNDSHEET still returns false and leaves SheetList unchanged, yet its name takes a tab index. A reference to the sheet after a chart renders that sheet's name. Visibility above 2 and an unknown type are still refused. ClearRecovered empties the tab list. The rendering tests build a four-sheet set with a chart second, and they should check external books, deleted sheets, ranges past the list and reversed ranges.